When the stacking check reports a window stacked under the window it belongs to, the message says whether the owner carries _NET_WM_STATE_ABOVE. It never says whether the window itself does. That fact is needed to tell why the window manager placed it below, so the report should include it.

In checkStacking, when above() is false, the Stacking finding names the owner via describe(owner) and gives the transientFor value and the owner's winId. It adds ", above" only when the owner has _NET_WM_STATE_ABOVE. The subject window's own state is never queried. So a finding can look the same whether or not the window was asked to stay on top, and those two cases point to different causes.

I will add one more placeholder to the same message string and fill it with ", itself above" when desktop.hasState reports _NET_WM_STATE_ABOVE on window->winId(). It stays empty otherwise. That keeps the finding a single line and leaves existing output unchanged when neither window is above. Adding it next to the owner's flag, rather than as a separate finding, keeps the diagnosis in one place. The placeholders %4 and %5 fill in order, so the owner flag stays before the new one. A test should cover all four combinations of the two flags and check the exact suffixes.